Every mode of tapbridge-setup currently gathers all system facts. That includes probing each touch screen for another process's grab and probing the X display, even when the mode never uses those answers. `--fix` should not touch grabs or the display, and `--pick` should not probe the display. The plain report still needs both.

Right now gather_facts takes no arguments. For every touch screen it calls grabbed_by_other on the node, and at the end it always calls probe_display. main calls it the same way for the report, for --fix and for --pick. So --fix, which runs as root and only needs things like the tap time and mice node, still tests grabs and reaches for an X display. --pick also reaches for the display, though it probably only cares about screens and grabs. I could split the function into pieces for each mode. But the facts struct is shared, and two booleans keep one gathering path. The caller states which expensive probes it wants. When grab probing is off, grabbed stays false by short-circuit. When X probing is off, display keeps its value-initialized default.

main needs three call sites updated: the report with (true, true), --fix with (false, false), and --pick with (true, false). It is worth checking that run_fix and run_pick never read display, or grabbed for fix, because those fields would be silently defaulted. A test should pin down that --fix leaves grabbed false and display untouched, and that the report still fills both. Separately, trap_text concatenates a string with a ternary whose branches are std::string and a literal. I make the "unreadable" branch an explicit std::string so the types agree.